The six-field word record layout is defined twice: the test helpers have their own copy, and so does the command-line tool. If one copy changes and the other does not, the tests check a layout the tool no longer writes. I want one shared definition that both use.

Today the test helper header defines `WordFields(textBytes)`, and the tool defines its own `WordRecordFields(textBytes)`. Each builds the same six descriptors: GroupNumber, Word, Meaning, EntryDate, Proficiency and SerialNumber. Word and Meaning become fixed-length text of `textBytes` bytes, or memo text when `textBytes` is 0. The two functions differ only in name, in the default argument of 0 that only `WordFields` has, and in how they build each descriptor. The store library is where both can depend on the layout, so I'm moving it into a new `store/WordRecord.h`. The header of each caller includes it. I keep the name `WordRecordFields`, which the tool already uses.

In this open-check test, the `using testing::WordFields` declaration goes away. `Book` then calls `WordRecordFields(textBytes)` directly. The database, side-file, locks and concurrency tests change the same way. The shared function must keep the default argument of 0, because several tests call it with no arguments. It must also treat a `textBytes` of 0 as memo. The existing tests already cover memo and fixed text of 4, 8, 16 and 24 bytes. The offsets `kFirst` and `kRecord` should still hold. I still need to check that the function is declared in the `cindral` namespace, so the unqualified calls resolve.